When I click the upgrade button and confirm, the wait panel appears but its animation freezes, and the whole window stops responding until the stored client program has been read from the database, checked and written over the client's file. On a slow link this looks like a hang. Clicks, Esc or closing the window during the wait are only handled afterwards, and could interrupt a half-finished upgrade. I want the animation to keep playing during the download. I also want the window's buttons held and the window kept open until the work is done and its outcome reported.

Today sjButtonClick asks for confirmation, shows waitPanel, starts Animate1 and forces a repaint. Then, still on the user-interface thread, it calls openQuery to fetch the soft blob from tbl_soft, runs looksLikeProgram and writes the file with writeProgramFile. The repaint draws the panel once, but no event loop runs until all of that returns. So the animation never advances, and input such as a second click, "取消", Esc or the close button piles up in the queue. Those events are handled only after the upgrade ends, or they act on a window that is mid-way through replacing the client.

Pumping events with processEvents between steps is not an option. It cannot break up a single long query or file write, and it makes every queued click re-enter the handler. I'll move the long part onto a worker QThread instead. It gets a free function that takes only a connection name and the client path and returns a small Download struct: queryError, hasRow, written and writeError. A QSqlDatabase connection may only be used from the thread that opened it, so the worker can't reuse m_connectionName. It will clone it under a derived name ending in "_download", open it, read with a forward-only query, close it, and call removeDatabase only after the db handle has gone out of scope. The check and the write stay all-or-nothing as before: written is true only if looksLikeProgram and writeProgramFile both succeed, so on failure the old client stays in place.

When the worker finishes, it queues downloadDone back onto the window with QMetaObject::invokeMethod. downloadDone waits for the thread, deletes it and sets m_worker to null, then restores the buttons. After that it follows the old outcomes. A query error goes to showError while the animation is still running. If there is no row, it calls finishUpgrade, shows the warning and rejects. If the write failed, it stops the animation, hides the panel and reports "升级失败，原客户端程序未改动。" with the error. On success it starts the client detached and rejects. The order matters: m_worker has to be null before reject is called, or the new guard will swallow the program's own exit.

While the worker runs, upgrading() is true because m_worker is non-null. setBusy disables sjButton, ljButton and Button2 and remembers each one's previous enabled state, so a button that was already off stays off afterwards. reject() and closeEvent() refuse to act during the upgrade, which covers the cancel button, Esc and the title-bar close. sjButtonClick also returns early if it is somehow reached again. The destructor waits for and deletes any worker still alive, so the thread never outlives the window. If the window were destroyed anyway, the queued call's context object would be gone and Qt should drop it.

The header needs a QThread forward declaration, the Download struct, the public reject slot, the closeEvent override, setBusy, downloadDone, m_worker and the three saved button states. The source needs the QThread and QCloseEvent includes. openQuery stays, and what still calls it needs a look.

The test has to hold the catalog locked from another connection so the worker's read blocks, with a rollback journal so that readers really do wait. While the lock is held, it should check that the wait panel is visible, the animation is running, every button is disabled and cancel or close leaves the window open. After the lock is released, it should check that the client file holds the stored bytes and that the buttons come back. Separate cases should cover a refused program, which must leave the old file byte-for-byte unchanged, and a missing row.